The program has no way to talk to the USB I2C adapter (the NX200) alongside the analyser link. We want it to reach that adapter. Under --simulate, a built-in simulated adapter should answer, so scenario tests and simulated runs can exercise it without hardware.

Today Program is built from a Ports bundle holding the serial port, ticks, prompts, files, clock and view, and nothing else. There is no seam for USB I2C traffic. So the adapter can't be driven, and tests can't swap it out. I'm adding a UsbI2cIo reference to Ports and having Program keep a UsbAdapter, acting as its AdapterClient. That mirrors how the serial port feeds Link through LinkClient. Passing it through Ports keeps construction in one place, so the core never reaches for a host library itself.

Every place that builds Ports then has to supply one. These are the unit tests, the benchmarks, the pty test, the graph tests and main. Where the adapter doesn't matter I pass NoUsbI2cIo. This program scenario test and the main-window test get a SimulatedUsbAdapter, since they drive whole runs. main chooses the simulated adapter when --simulate is set and NoUsbI2cIo otherwise, because this host has no adapter library. The usb member is declared before program, so it is constructed before Program and destroyed after it. Existing scenarios should still reach Ready with an adapter present. Later tests should check what the program reads over the simulated adapter.